When a form holding a TNumIO is read from its resource text, the field fires OnChange once loading finishes, even though nobody edited anything. The form's stored text is only being restored, so any handler attached before streaming runs for no reason. That can, for example, mark the form dirty or trigger recalculation on open. Loading should still check the restored text against the range and format, and should still keep it as the last valid text. It should just do so without announcing a change.

Today Loaded swaps the range ends if they came in reversed and then calls Recheck. Recheck forgets the last valid text and calls CheckText(false). When CheckText accepts the text it always ends by calling TCustomEdit::Change, which fires OnChange. When it refuses a text and clears it, Recheck fires Change itself. That behaviour suits the setters, because a new range or format that rewrites the text is a real change. In Loaded it is not: the text is what the form stored.

I won't suppress the event with a flag set around the call in Loaded. I'll pass the intent down instead. CheckText gets a Notify parameter that guards its final Change call. Change() passes true, since user edits must still announce. Recheck takes Notify defaulting to true, so the setters and Assign keep firing, and only fires its own cleared-text Change when Notify is set. Loaded calls Recheck(false). The header comments need the new meaning spelled out. Any other caller of CheckText probably needs a look, because the new argument must be chosen there too.

The existing test creates a standalone TNumIO from text, so no handler can be attached before loading. I'll rebuild it around a TForm that owns a TNumIO whose OnChange counts calls, then read the form text into it. The test should pin the range 10..100, the text "50", the last valid text "50", and zero changes. The round-trip check currently compares written text. I'll make it explicit instead, checking InputFormat, range and text on a copy.